Several headers sit in directories that do not match their role. The message dialog and clock live under app, workspace under app, form parts, twips and visit source under workstation, and the usage classifier under workstation. Printing and other modules then depend on workstation and app for generic pieces. The headers should move into directories matching their purpose, with every include updated so the project still builds.

Right now the prescription editor pulls message_dialog and workspace from app, form_parts_widget and usage_classifier from workstation. Those are not workstation- or app-specific. Form parts and twips are shared form widgetry, used by printing windows and the card print settings. The usage classifier is clinical logic, used by printing and by tests. Message dialog and clock are base utilities, and workspace belongs with data. So printing ends up depending on workstation, and nearly everything depends on app. The fix is to move the files into base, data, forms, clinical and printing (visit_source goes there, since printing is its main consumer). Every include then has to be rewritten to the new paths. Adding forwarding headers at the old locations would keep the tangled dependencies visible, so I'm not doing that.

This file only needs its include paths updated. Its own header path stays in workstation. Many other files need the same rewrite, including main.cpp, program_gui, login_window, the printing windows and several test fixtures and tests. The build system's source lists probably need updating for the moved files too, which still needs a check. No behaviour changes, so the test is that everything compiles, links and passes its existing tests. Ideally a grep should also confirm that no stale "app/message_dialog.h" or "workstation/twips.h" includes remain.